The AVI player form shows only the pictures of a movie; its sound track is never heard. Users expect the movie's sound to play along with the video, starting, stopping and jumping to the same position when they play, pause or seek, so playback is a faithful preview.

TAVIPlayerForm currently drives playback purely through its TMovieReader, decoding frames and reacting to Browse and SeekClick, with ShowProblem for errors. Nothing in the form produces audio, so any sound track in the file is silently dropped. The cleanest fix is probably to hand the same file to a Qt multimedia player for sound only, keeping the existing frame reader in charge of pictures, rather than teaching TMovieReader to decode and output audio itself. To do that I hold a QMediaPlayer and its QAudioOutput as members (forward-declared, so the header stays light), and add a SyncSound helper that the play, stop and seek paths call, so the sound always follows the picture state.

Edge cases: a movie without a sound track, or one Qt cannot open, should still play silently rather than report an error; loading a new file through Browse must reset the sound source; seeks must set the audio position from the current frame time. The source file needs the includes, construction, and calls wherever playback state changes, plus the multimedia module in the build. A test should check that seeking or stopping the pictures leaves the sound in the same state and position.